Today the Intelligent Mail tracking code's serial never moves between prints, so every piece carries the same tracking code. It should advance with the article number, wrapping within its digits. It should also be shared between copies of the program like the other numbers, and be put back when a command is cancelled. Each piece's tracking code must be unique.

The article number already follows a fixed pattern: the settings hold the number before the next piece's, StepArticleNumber advances it on print, and ArticleNumberUndo and the shared number keys cover SerialNum, CustID and MailerNum. IMbSerial sits outside all of this, so it stays frozen. I'll fold it into that same machinery rather than give it its own path. That means a StepImbSerial that wraps within the digits allowed for the mailer ID, leaves a malformed serial alone and does nothing for POSTNET. StepArticleNumber and UnstepArticleNumber call it, and IMbSerial goes into ArticleNumberUndo, NumberKeys and the INI keys. The mailer number dialog then has to show the next piece's serial and store the one before whatever the user types, as it already does for pre-printed numbers.

In this file I want a test where the dialog shows "000000002" and the user types "000000500". The settings should then hold "000000499", and a following StepArticleNumber should land on "000000500". The cancel test should also cover ImbSettings(true), so IMbSerial comes back on cancel along with the other numbers.